The tip engine interface keeps gaining methods, and every test double that stands in for it has to stub all of them by hand. This scene's fake tip manager carries empty overrides it never uses, and it breaks whenever the interface grows or a signature changes. Test doubles should only have to state the behaviour their test actually relies on.

FakeTipManager in this test scene derives directly from BLQITipManager. It implements the four things the scene reads: currentRCTViewName, customerCurrentVC, showTipForViewController (which records the view controller from the objects map) and previewModePanel. It also has to carry empty bodies for fillTipFromFeed, setOnDemandGuideId, showOnDemandGuide, deleteFAQFeedWithCampaignId and removeFAQLauncher. The interface now has many more members, such as cachedTips, the tip cover view and multiple-tour index accessors, and setOnDemandGuideId takes an optional string instead of a const string reference. So this fake and RecordingTipManager would each need the same large set of no-op bodies, and they drift whenever the interface moves.

I'd rather add one shared test-support base, testsupport::StubTipManager, that answers everything with nothing, than keep patching each double. FakeTipManager then keeps only its four real overrides, and the stale signature problem disappears with the empty setOnDemandGuideId. I still need to confirm the stub covers showOnDemandGuide and removeFAQLauncher, so the fake stays concrete. RecordingTipManager moves onto the same base. The scene's tests should behave exactly as before.